The financial statements window and the activity statements window have no way to reach the notes to the statements or to put together the full settlement package (決算書一式). Users must go back to the main window to do this. Both windows should offer these directly, next to the existing property inventory access.

Today MainWindow::openStatements and openActivityStatements each build their window, wire a lambda into openPropertyInventory that opens PropertyInventoryWindow with ctx_ and the statements window as parent, then call execMaximised. The statements windows are getting two more callback members, openNotes and openPackage, plus buttons that call them only when they are set. Until the main window assigns them, those buttons do nothing. So here I include the notes and package dialog headers and assign both callbacks in both places. Each one builds a modal NotesWindow or SettlementPackageDialog with ctx_, parented to the statements window, and calls exec.

I follow the inventory pattern rather than having the statements windows build the dialogs themselves. That keeps AppContext wiring in the main window and lets tests substitute the callbacks. Capturing window by reference is fine because the dialogs run modally inside its lifetime. A test should check that clicking each button in each window opens the matching dialog.